The window's Help menu holds only About, so there is no way to read the manual from inside the program; users are pointed to man pages or README.md in the source tree. The View menu can show or hide only the metrics panel. Help should open the manual in the program, and View should also toggle a tool bar, so common commands and documentation are within reach.

The form test checks every menu's entries by object name and text. Today menuHelp is just actionAbout, "About Orvalis", and menuView is just actionMetricsPanel, "Metrics panel". The window builds the View menu in code, taking the metrics dock's toggleViewAction. I am moving that wiring into a panel set-up step, so the View menu can also take a tool bar's toggle action. Help gains a Manual action that opens README.md in an in-program dialog. The README is looked for beside the installed program or in the source tree. If neither has it, a message points to the man pages. Its pictures are scaled down to the dialog's width so a page never scrolls sideways.

The test should pin the new order. Help reads "actionManual=Manual" before About. View reads the metrics panel first, then "actionToolBar=Tool bar". The list literals need parentheses in EXPECT_EQ because they now hold a comma. The shortcut map stays as it is: F1 remains About's key, and Manual probably needs no key of its own. The new action texts go through the translation helpers and need translation entries.